When the installer sets up the Codex integration, it writes the PostToolUse Bash hook to ~/.codex/hooks.json and enables the hooks feature. Codex still silently skips that hook because the user has never trusted it, so the integration looks installed but does nothing. The installer should record trust for the hook it writes. If it cannot, it should clearly tell the user how to grant trust.

Right now install_codex upserts the hooks.json entry, the developer_instructions block in config.toml, and the `[features] hooks = true` flag, then returns success. Nothing records that the user trusts the hook entry, and Codex ignores untrusted hooks without any message, so the install fails with no visible sign. I plan to add a step after the feature enable that writes the trust record into config.toml. It is keyed on the hooks.json path and on the exact command text the hook runs, which is hook_command_text(program, "codex-hook"). That way the trusted item matches what was just written and cannot drift from it. The new helper goes in a separate codex_trust module rather than in codex_config, which keeps the trust format on its own.

Failure here should not abort the install the way the earlier steps do. The hook is already in place, and the user can grant trust by hand, so I print a warning that includes the error chain and the shared kCodexTrustStep instruction. On success I report "trusted" or "unchanged", depending on whether config.toml changed. The kPlan list needs a matching entry so the dry-run plan shows the step. Tests should check three things: a fresh install records trust, a second run reports unchanged, and a config.toml that cannot be written produces the warning while the install still returns success.